The documentation for fill_rope_table says `factors` must hold exactly rotary_dims / 2 values, so callers must trim their factor tables to match. Callers with a longer table, such as one shared across configurations, should be able to pass it directly. Only the first rotary_dims / 2 values should count.

Right now the comment on fill_rope_table promises that `factors` is either null or exactly rotary_dims / 2 long, and it leaves the choice of a matching-length table to the caller. The function only ever uses one factor per pair, index p below rotary_dims / 2. A longer buffer therefore works as long as nothing checks its length or copies past the pair count. I want the contract to say that: at least rotary_dims / 2 values, with only the first rotary_dims / 2 used. A shorter table stays a caller error, and a null pointer still means every factor is 1.

The record's copy of the factors, which is used again when the table grows, has to copy exactly the pair count and no more, so a longer caller buffer is never read past the pairs. I still need to check that in the implementation and in the growth path. A test should pass an over-long factor array and compare the result bit for bit with the exact-length case, both on the first fill and after the table grows.